Clients of the Feldane engine have no way to change the JScript engine's object-safety settings, so scripts stay restricted even when the host owns them and trusts them. A client whose scripts are its own should be able to relax that safety so those scripts can create objects.

CFeldaneEngine hosts a JScript engine held in m_script. It exposes IFeldaneEngine through dispatch, along with IActiveScriptSite and IActiveScriptSiteDebug. The JScript engine supports IObjectSafety, but the wrapper does not offer it. A client that queries the wrapper for IObjectSafety fails, so it cannot set the safety options and its scripts cannot create objects.

I will add IObjectSafety to the ComObject interface list and implement both methods by delegating to m_script.as<IObjectSafety>(). The engine owns the real policy, so I do not keep a separate copy of the state. Before Initialize m_script is empty, so both calls return E_UNEXPECTED. I will note that in the header comment. A test should check three things: E_UNEXPECTED before Initialize, that options set after Initialize are reported back by Get, and that a script creating an object works once safety is relaxed.